The main window's source files no longer match the project's formatting rules. Some lines are longer than the column limit, include groups are out of order, short bodies are split over several lines, and comment spacing is uneven. The files should be brought back into line so that a formatter check passes and later diffs carry no style noise.

In this file, the connect call that links TopicTreePanel::hintLineClicked to InputLine::focusAtEnd on cBoxMainStr_ is written on a single line that runs past the column limit. The neighbouring connect calls already wrap their slot onto a continuation line aligned under the opening parenthesis. I will wrap this one the same way. The arguments and the connection stay exactly as they are, so behaviour does not change.

The other files that belong to the TFormFace window get the same formatter pass. Includes are sorted, one-statement bodies are collapsed onto one line, and long calls are rewrapped. I am not hand-tuning any of it. The rule is to accept whatever the configured formatter produces, so that a later run leaves the files unchanged. No behavioural test applies here. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports no differences.